The truncated-picture test builds its own JPEG inline with QImage and QBuffer. This duplicates the shared test helper that already makes small fixture pictures, which can only make PNGs of one fixed size and colour. The tests should be able to ask the shared helper for a picture in a chosen format, size and colour, so that no test hand-rolls its image encoding.

Right now, when `truncate` is set, the test makes a 64 by 48 RGB32 image filled with QColor(30, 160, 90) and saves it as JPEG through a QBuffer. It then writes the first half of those bytes to the folder so the loader sees a JPEG cut short. The shared `test::FixturePicture` does almost the same thing, but it hardcodes PNG, 12 by 10 and one colour. That is why this test copied the code and needs its own QBuffer include. I'll give `FixturePicture` default parameters for format, size and colour. The defaults keep the current PNG, {12, 10} and QColor(200, 120, 40), so existing callers get the same bytes without any edits.

The test then calls it with "JPEG", {64, 48} and the green colour, and drops the QBuffer include. The truncation logic stays as it is: half of `jpeg.size()` goes to `f.folder.write`. The test must still show that a cut-short JPEG doesn't paint grey over the picture, so the bytes really must be JPEG. The PNG-for-".jpg" trick would not test the JPEG decoder's partial-image behaviour.